Karven's model code has two incompatible definitions of a 3-vector: a struct with x/y/z fields in the net geometry code and an array alias in the wedge code. Headers that use both cannot be combined, and callers convert between them by hand. The code should use one vector type throughout, with no change in behaviour.

Today the net header defines Vec3 as a struct whose fields default to (0, 0, 1). The wedge code and UnitAxis use a three-element std::array instead. Because of that, the auto-set code needs a toAxis copy, and several files keep their own dot and cross helpers. I want a single array-based Vec3 in a shared header that both the wedge header and the net header include. The array form wins over the struct because UnitAxis, the wedge maths and the tests already index with [0], [1] and [2]. Moving to it means rewriting .x, .y and .z as indices in unitVector, planeOfAxis, netPointOfAxis and the tests, and dropping toAxis and the local duplicate helpers.

The catch is in this density header. WeightedAxis::axis and DensityMaximum::axis have no initializer of their own and relied on the struct's default of vertical. A bare std::array member would be left indeterminate, so a DensityMaximum returned with valid false, when there are no poles, could carry garbage. I am giving both members an explicit {{0, 0, 1}} so they keep the old default. A test should check that a default-constructed WeightedAxis, and the maximum found for no poles, both have axis (0, 0, 1).